Filtering a frame with the strong filter always takes two full passes over its 16x16 blocks. The first searches motion and tests luma. The second takes the temporal mean, even though in most frames every neighbour is related to the picture and keeps full weight. The second pass is then wasted work. I want a frame to be filtered in one pass whenever all neighbours weigh 1. Filtering again should happen only when a neighbour is actually weighed down. The output must stay exactly what the two-pass scheme gives, on any number of workers.

Today the header declares two per-block entry points. strong_link_block searches block (bx, by)'s motion to every neighbour, tests the compensated luma into links[i], carries row_vectors along the row and returns whether the block has structure. strong_filter_block reads those links and writes the mean, the per-sample weight sums, the inverse mean weight per 4x4 cell and the per-row cell span. Between the two, neighbour_weight_of turns the counts of structured blocks that passed into a weight per neighbour, stored in neighbour_weight and applied to every block weight that neighbour brings. On the caller side, link_job runs the first pass and process_job the second, with weigh_neighbours in between.

The cost is the extra pass itself. The weights only matter when some neighbour falls below 1. A neighbour of the same scene that matches most structured blocks keeps weight 1, and a picture with no structured block keeps all its neighbours. In that case the mean from the second pass is exactly the mean that could have been taken during the search, with every weight at 1.

My plan is one function, strong_filter_block, with a search flag. With search, it does what the link pass did (the search, the luma test, filling links, row_vectors, returning structure) and it also takes the mean right away. During this run neighbour_weight is 1 for every neighbour. Without search, it reads the links as the searching run left them and ignores row_vectors. weigh_neighbours then returns whether any weight is below 1, and only then does the caller run process_job again with search off and the real weights.

I prefer this to keeping two functions and calling both per block. The searching path already has the compensated luma in hand (comp or whole_comp) along with the block planes and the cell statistics, so taking the mean there probably avoids recomputing that work. A shared internal helper, search_link, can hold the per-neighbour search so the function stays readable. Folding everything into the old link function under its old name would leave the name misleading, so the filter name survives and the doc comments change. The neighbour_weight comment, the block_link comment and the neighbour_weight_of comment should now speak of "a searching run" rather than the first pass.

There are edge cases. f.structured should be written only in the searching run, because the value a non-searching call returns means nothing. row_vectors must come from the caller in the search run, one array per worker, with the blocks of a row in order on that worker, as before. The re-run overwrites out, weight_out and cell_out. cell_span is reset by the bx = 0 block of each row, so a second run starts clean without a separate clear. I still need to check that nothing else accumulates across runs. The neighbour counts stay whole numbers, so the decision to re-run is the same on any worker count.

Tests should pin down three things. First, a frame whose neighbours all weigh 1 gives identical output from one run and never triggers the second. Second, a frame with an unrelated neighbour (another scene) runs twice, and its result matches filtering from the links with the reduced weights, bit for bit, as the old two-pass code produced. Third, results are the same across thread counts in both cases, and a picture with no structured block keeps all its neighbours at 1 and runs once.